Our tests only exercise banks built with INTEGER id, order and flag columns and with indexes. Publishers ship banks whose number columns are undeclared or declared TEXT, hold text values, and have no indexes. Queries that behave differently on such files go unnoticed. Tests should be able to build each of these bank flavours and run the same checks against every one.

Today the test helpers write and open a bank with a single fixed schema, the one from BankSchema::createStatements. There ids, orders and flags are INTEGER and the four lookup indexes exist. That schema hides the cases that matter in publishers' files. With text-valued or untyped columns, comparisons against numbers and "order by" no longer behave numerically, and the lack of indexes can change plans. The schema builder is gaining a layout choice, and BankDatabase::write and BankArchive::build already pass it through. So this helper header has to carry the layout into the test write function and into BankTest::openBank. It should default to an empty layout so existing callers keep compiling unchanged.

Rather than have each test spell out layouts, I want one shared list of named flavours: integer columns with indexes, untyped columns holding text without indexes, and TEXT columns without indexes. Query tests can then be value-parameterised over it. gtest needs a PrintTo and a name generator so the parameter names read as the flavour name. The tests built on this should assert that every query returns the same results in all three flavours.